Workbooks saved by the Excel 2007 beta cannot be read. Their shared strings come out empty, and a package whose root relationships are damaged fails outright. The reader should accept those beta workbooks and extract their text. When the package relationships are broken, it should still find the workbook in its usual place rather than giving up.

Right now the shared-strings handler only starts collecting a string on a Main-namespace element named "si". It sets m_inSi, gathers raw text from "t" outside phonetic runs, and on the closing "si" runs appendSpreadsheetText with detail::kMaxString. The Excel 2007 beta named that element "sstItem" and used its own namespace URI. So I add that URI to the main-namespace list so its elements map to Ns::Main, and I treat "sstItem" exactly like "si" on both the open and close events. The closing check stays guarded by m_inSi, so a stray end tag does nothing.

In findWorkbookPart, readRelationships(zip, "") throws Error when the root rels are damaged, and that aborts everything. I catch it and leave the list empty, so the search falls through to the conventional location. The rest of findWorkbookPart, which decides what happens with no officeDocument relationship, still needs a look to confirm it actually checks where writers put the workbook. Tests should cover a beta-style sharedStrings with sstItem in the 2006/2 namespace, and a package with corrupt _rels still yielding text.